Ctrl-C does nothing while a large Minkowski-style operation runs. It is ignored until the pairwise sum or segment convolution loops finish, and on big polygons that can take a long time. These loops should notice a pending interrupt promptly, so the user gets KeyboardInterrupt back without waiting.

Two nested loops do the heavy work here. `all_sums` builds a.size() × b.size() points, and `convolve_point_sequences` convolves every segment of one sequence against every segment of the other. Neither loop ever hands control back. So the work is quadratic in the input, a signal waits until the whole thing ends, and the user sees a hang.

The project has an interrupt facility in core/interrupt.h. Its `count_steps` probably accumulates work and checks for a signal now and then, throwing `vardel::Interrupted` when one is pending. The binding layer will also map that exception to the Python error the handler left pending. I will call `count_steps` once per outer iteration with the size of the inner loop: `b.size()` in `all_sums` and `m` in the convolution. That keeps the call off the inner hot path, and the step count still matches the real work. Checking per point would add overhead. Checking only at entry would miss the long middle of the loop.

If the exception is thrown, the partial `out` vector is just discarded, and I believe nothing else needs cleanup. A test should interrupt a large convolution and see KeyboardInterrupt raised promptly, with no internal error in its place.